Several batch jobs each have their own copy of the loop over image rows: rotate, sort, Exif export and rename. That copy skips unwanted rows, checks for an abort and updates progress. The copies have drifted apart. The Exif export checks for an abort before it skips a row and counts progress over all rows, while rotate counts only the wanted rows. Each job should walk rows the same way, so skip, abort and progress behave alike across jobs.

In the rotate run, `Run` counts the wanted rows first. A row is wanted when it is marked, or only when it matches `OnlyFile` if that is set. The run then loops over every row: an unwanted row gets a Skipped entry, and `mSink.ShouldStop()` is checked before each wanted row, setting `Aborted` and returning. It calls `turnRow`, appends the outcome and sets progress as walked * 100 / checked. Sort has the same loop for marked rows. The Exif export and rename loops differ in order and in how progress is counted. I'd rather pull this into one helper, `WalkRows` in RowWalk.h, than patch each copy. It takes the context, the result, a row predicate and a per-row callback that returns a `TRowStep`. The step carries the row result and an optional end: `EndsJob` for the Exif write failures and `Aborted` for rename's stop before a row touches its file.

For rotate, the predicate stays the `wanted` lambda, and the callback only calls `turnRow` and counts Done rows into `turned`. On `TWalkEnd::Aborted` I return `mResult` at once, skipping the count line as the old early return did. I assume, and still need to check in the helper, that it sets `Aborted`, appends Skipped rows with the display path, checks for a stop only before wanted rows, and keeps progress at zero when nothing is checked. Tests should pin down the Skipped entries, abort before the first wanted row, the progress steps, and `turned` matching the Done outcomes.